The test that checks a clickable label looks like a plain label until it has the focus depends on the machine's default font. Under Qt 6.4, in some faces a label's text shifts by a pixel once Tab focuses it, so the comparison breaks. It should hold on any machine.

Today the test builds a bare window with whatever default font the machine has. It sets a plain QLabel beside a ClickableLabel with the same text and compares them. The plain label keeps QLabel's defaults: automatic text format and no focus policy. Under Qt 6.4, a label that takes the focus by Tab draws its text a pixel lower in some faces, such as Liberation Sans and Nimbus Sans, but not in DejaVu Sans. So whether the two labels match depends on the installed fonts rather than on what the ClickableLabel draws.

I won't loosen the comparison. Instead I'll run the test in the face the windows really use: I call installFontSubstitutions and give the window arial({8.25}) from the fonts header. I'll also make the plain label a closer twin. It gets Qt::PlainText and Qt::TabFocus, probably matching how ClickableLabel is set up, which I still need to check. Then any focus-driven shift affects both labels alike, and only the label's own drawing is compared. The test should keep pinning down that the two look alike before focus and differ once the ClickableLabel has it.